Opening a case file made by an older version brings it to the newest layout on the first read. On a large file that takes seconds, and during that time the main window shows nothing: it looks hung. A short Japanese message should appear in the window while the upgrade runs and disappear once the household list is there. A file already at the newest layout should open with no message. Reading long lists (around 100,000 rows) should also spend less time looking up column values, because today each lookup by name hashes the name.

Today `Database::connection` runs `SchemaUpgrade(*this).bringUpToDate()` the first time a statement needs the connection, and it tells no one. The window starts from `showEvent`, probably before it has been painted. The user sees an empty or frozen window for as long as the upgrade takes. `Record` keeps its column names in a shared `QHash<QString, int>`, and every `value` call looks a name up in it. With a few dozen columns and a very large number of rows, that hashing adds up.

I want the database class to stay free of widgets, so I'm giving `Database` a plain `std::function` announcer that takes a Japanese message. The upgrade calls it only when it actually has work to do, right before it starts, which is why `bringUpToDate` takes a callback. The window then places a label, repaints it and processes events without user input, so the note is drawn before the blocking work begins. The window also has to delay its start until it is exposed on screen, and it must hide the note after the first reload whether or not that reload succeeds. A flag, `m_upgrading`, marks statements run during the upgrade. It has to be cleared on both the normal path and the throwing path. For columns, a `std::vector<QByteArray>` of upper-case Latin-1 names scanned linearly is cheap at this size and allocates nothing. Callers probably already pass upper-case names, but that is worth a check.

To test the note, I need to see what happens mid-upgrade. A recorder hook hands over each prepared statement with its text, whether it was bound, the upgrading flag and the engine's plan. The test should capture the label at each non-SELECT upgrade statement and expect exactly the one message. It should then expect the note hidden afterwards, the list to contain the household, and no label at all for a current file.